When a tree copy fails partway, the clean-up removes whatever sits at the target path, all of it. If another process puts its own files inside the half-made copy, or the target is renamed and something else takes its name, those foreign items are deleted along with ours. A failed copy should remove only the files, links and folders it made itself, leave everything else in place, and say in the error what had to stay. It also needs a way to run code before each entry is copied, so tests can change the tree mid-copy.

Today `copy_tree` carries a single `bool created` through `copy_non_folder`, `copy_file`, `copy_link` and `TreeCopy::push`. It turns true once the top item exists, and on failure the copy calls `remove_tree(target)`. That call goes by path and removes everything under it. It cannot tell our output from an item someone else dropped into a folder we made, and it cannot tell our folder from a different one that now has the target's name. The flag only records that something was created at some point. It says nothing about which items.

I'll replace the flag with a record of identities, a `MadeItems<FileId>`, and add one entry every time this copy makes something. For a file I can take the identity from the descriptor that O_EXCL just created, so there is no window. A symlink has no descriptor, so I look it up by name with `fstatat` right after `symlinkat`, and I record it only if it is still a link. Otherwise a quick swap could get a foreign item recorded as ours. For a folder I move the `fstatat` ahead of the open and record the folder first, then open it with `open_checked_folder` against that dev/ino. If the open fails, for example because no descriptor is left, the folder is already in the record and still gets cleaned up. The checked open also means we never fill a folder that was swapped in under the name.

On failure, if nothing was made, the error goes back unchanged. Otherwise I seal the record and remove only the recorded items, going through `dst_dir`, the parent descriptor opened at the start, with `dst_name`. That removal is the Linux made-only removal (`remove_made_items`). It keeps any unrecorded entry, keeps the folders that hold one, and reports each kept item to a `CopyLeftovers` by its path below `target`. Re-checking each folder's identity just before removing it is done on that side. The error I return is the original one with the leftovers attached through `told_with`. I'd rather report leftovers than silently leave or destroy them.

For testing and for anything that wants to step in, `copy_tree` takes a hook that `TreeCopy::step` calls before each entry. It gets the entry's path relative to the copied folder, built from the stack's frame names by skipping the top frame. If the hook returns an error, the copy stops there and goes through the same clean-up. An empty hook is skipped. `TreeCopy` keeps references to the record and the hook, so both must outlive it. They do, since both live in `copy_tree`'s frame or come from its caller.

The header declaring `copy_tree` needs the new parameter, probably with a default, and the Windows copy gets the same treatment. There it records items with `look_at` after `CopyFile`, since the copy hands back no handle. Callers of `copy_tree` will probably need a look to see whether the new error content matters to them.

Tests should use the hook to add a foreign file inside a copied subfolder and then fail a later step. The foreign file and its enclosing folders must survive, every other made item must be gone, and the error must name the kept path. They should also cover renaming the target away mid-copy and putting another folder under its name: that folder stays untouched. A failure before anything is made must return the plain error, and a failure in a single-file copy must remove just that file.